When a record's year is not a plain number, the program drops that whole record and stops reading. So "Ivo Kovac nepoznato" disappears from the sorted list, and so does a year too large for an int. A person who typed a name and surname expects to see them listed. The wanted behaviour is to keep such a record, with year 0 for a non-number or the int limit for an out-of-range value, and then end the input there. A record whose year was never reached before the input ended should still be left out. A bad year on the surname-0 line should change nothing.

Right now the loop reads the name, surname and year in one chain and continues only while `cin` is good and the surname is not "0". Since C++11, a failed int extraction still writes into `clan.godina`. A non-number becomes 0, and an overflow becomes the int maximum or minimum, with failbit set. Because the stream check runs only after the whole triple is read, any record with a bad year is thrown away even though the name and surname were read cleanly. That is the behaviour the current "YearNotANumber" and "YearBeyondInt" cases pin down, and it is what I want to reverse.

The catch is telling a bad year apart from a year that was never there. "b Aa" at the end of input also fails on the year and must not produce a record. My plan is to read the name and surname, then skip whitespace with `ws`. If that reaches end of input, there is no year token, and I stop. Otherwise I read the year, break on surname "0" before inserting, insert the record, and break afterwards if the stream failed. I also considered reading whole lines with getline and parsing them, or clearing the error and skipping the bad token so reading can go on. Both change more than the request asks for, and the request says input should end at a bad year.

The edge cases need care. A negative overflow at the very end of input with no newline, "b Cc -99999999999", passes the `ws` check because a token remains. It should be kept as -2147483648, even though reading it also sets eofbit. Trailing blanks and empty lines after a surname ("b Aa \n\n") still count as no year. A lone name with no surname ends the loop in the first extraction. A bad year on the "x 0 abc" line must be ignored because the surname check comes first. If the first record is the bad one, only that record is printed. In "YearBeyondInt" the overflowed record still sorts by surname ahead of "a Bb 1", and "c Cc 3" after it is never read.

The test comments need updating to state the new rules. The other program variant with its own test table already has the same reading change.